The headless listener's log file is left for the system to write to disk whenever it chooses, so a power cut during a long unattended capture can lose recent lines. Users want an option to force lines to disk after every line, or within a second of a line. The receiver must never be slowed down by this.

Right now LogFile opens a descriptor, writes each line with append, tracks lost lines, and does nothing more. When the data reaches the disk is up to the system. Calling fsync inside append would be the simple fix, but append runs on the receiver's path. A slow or stuck disk would then stall the answers to the receiver. So I give LogFile a shared SyncState and a thread of its own, syncer_. That thread holds its own duplicate of the descriptor, which shareWithSync hands over on open and again on every reopen. append bumps a counter of written lines and wakes the thread. In line mode, lines that arrive while a sync is running share the next sync. In second mode the thread gathers lines for up to a second before it syncs.

There are edge cases. A sync error has to come back through the next append's notice. On shutdown, finishSync waits within a set limit, and the destructor detaches the thread so a disk that never answers cannot keep the program from ending. The header now includes the options header for Sync. Tests should pin down option parsing, including that --sync needs --log. They should also check that finishSync returns true once the written lines have been synced.